A JPEG whose frame header declares a huge picture but carries only a few hundred bytes of scan data passes the pre-decode checks. It then gets decoded as though it were genuine. Such decompression bombs should be refused before decoding, with the same "implausibly small" reason that PNG bombs already get.

Today CheckComplete only answers complete, truncated or unknown. CheckJpeg walks the marker segments and scan data to the end-of-image marker and never compares the data size with the declared dimensions. The PNG path already catches bombs in CheckChunks, using a deflate-ratio bound and a hard-coded reason string. I'll add a fourth state, kImplausible, and move the reason text into a shared kImplausiblySmall constant so the PNG and JPEG paths report the same words. DecodePicture then switches on the result. I'm not adding a separate size gate because the marker walk already visits every segment and scan.

Sequential Huffman coding gives a hard floor of at least 2 bits per 8×8 block. So I'll read the height and width from the SOF0/SOF1 frame headers and count the scan bytes. If the scan bytes times 4 come to less than the block count, the file is flagged. Progressive and arithmetic coding have no such bound, so they are left alone. Counting only the largest component keeps the floor conservative. The test should patch a real JPEG's frame header to 32768×32768 and expect the "implausibly small" refusal.